If a run sets the hillslope factor OTime above FactMax (and above 1), the deterministic channels cap the channel factor at FactMax. Hillslope nodes then run with FactMax instead of the OTime the user gave, and nothing says so. The run start should warn about this once, naming both values and suggesting FactMax be at least OTime. Runs where the factor is not capped should stay silent.

At run start, WarnWhatTheRunWillNotDo collects one-time warnings for things the parameters ask for that the run ignores: pulses that never come, an unread dZTHold, and a ModeDP with no built-in model. A hillslope OTime above FactMax is not on that list. Deterministic channels cap the factor at FactMax, so the user's OTime quietly turns into FactMax on hillslope nodes. I am adding one more check in the same style, called between the diffusion threshold check and the ModeDP check, and sending it through warnings.Once so it is said once. It warns only when OTime is above both 1 and FactMax. It does not warn when b3SDl is non-zero, when ModeErode is negative, or when ModeErode % 20 is 4, because in those cases the channels are probably not the deterministic capping kind. The layers' erodibility takes no factor, so it needs no mention. Both numbers are printed with rio::free_real64_exact, matching the other messages.

The run-start test needs two new cases and must also collect lines that begin with "OTime". OTime 2 with the default FactMax of 1 should give the exact message with "2.0" and "1.0". OTime 2 with FactMax 3 should give nothing, since there the factor is not capped.